The main window does not adapt when it is dragged to a monitor with a different scale. Windows asks for a rescale, but the window, its controls and its font should end up exactly as if the window had been opened on that screen. That means the right outer size, the button, file label and the four spin fields (and their spin buttons) placed and sized for the new scale, the font height matching, and no scroll bars. Mixed-scale setups are common. A window that keeps its old sizes looks broken or clipped there. Scales of 96, 120, 144 and 192 should all behave.

The form is probably laid out once for the scale it starts at. When the window crosses to a monitor with another scale, Windows sends WM_DPICHANGED with the new scale packed in wParam and a suggested outer rectangle in lParam. I still need to check how the form handles that message today. Whatever it does, the controls, the spin buttons and the font do not end up matching a fresh layout for the new scale. Possibly only the frame moves, or nothing happens at all.

I want one pure rule that, given pixels per inch, returns the whole scaled layout. That covers the outer rectangle, each tab stop's rectangle, the label rectangles and the font height. The rule would live in a main-window layout header on top of a general scaling helper such as ScaledToScreen. The WM_DPICHANGED handler then applies MainWindowAt(newScale) in full. The other way, which the code more or less invites, is to multiply the current sizes by the ratio of new to old scale. I avoid that because rounding drifts after a few moves between screens, and the result would depend on the path taken rather than on the target screen. Always deriving from the 96-scale design values gives the same answer whatever the history. The tests can use the same rule as the oracle.

There are a few details to get right. The suggested rectangle should be honoured, so the outer window must equal the rule's Outer exactly. Spin-edit heights are set by the font, not by the layout, so the test takes the height from the rule rather than comparing the height the control reports. The embedded spin button is a fixed 15 pixels at 96 scale and has to be rescaled too, so TSpinEdit's button needs to be resized when the scale changes. The font must be recreated at the new height and sent to every control. The client area must still fit its contents, because WS_HSCROLL or WS_VSCROLL appearing is the typical sign that the frame and the content disagree.

Each test first moves the window to a scale other than the target: 96 when the target is 144, otherwise 144. Then it moves to the target. That makes sure the handler really rescales, and that a 96 target does not pass just because the window opened at 96. It also exercises going both up and down in scale.

The parameterized suite covers 96, 120, 144 and 192, with each case named after its scale. For each one it checks the outer window rectangle, the button and file label positions in client coordinates, and every spin field's rectangle against the rule's tab stops. It also checks the scaled spin-button width, the font's lfHeight taken through WM_GETFONT, and that no scroll-bar style is set.